When the workbook reader meets a file it cannot read, the read stops there and only that one file is reported. The player then fixes it, tries again and learns about the next bad file, one at a time. I want the read to go on past an unreadable file, so that every unreadable file, with its reason, is reported together in file order. Any failure still fails the whole read, and the first failed file is still named as before.

Today the decoder treats a file-failed record as the end of the stream. It records `failedIndex` and `failureCode`, sets `m_stopped` and returns false, so nothing after it is decoded. The file-begins check also demands `index == m_result.read`, which only holds while every earlier file was read whole. Once failed files stop counting toward `read`, the next file's index would be rejected as malformed. So I check against `lastBegun + 1` instead. That keeps indices contiguous and still requires 0 for the first file, since `lastBegun` starts at -1. A failure now goes into a new `failures` list of index and code pairs. The first one still fills `failedIndex` and `failureCode`, so existing readers of those fields keep working. It then closes the file, clearing `m_inFile` and `m_current`, and returns true so decoding continues.

Files read whole after a failure still count in `read`, because the caller adds `read` and the number of failures to see whether the run ended. They are not passed to `m_bookRead` or pushed into `books`, because the read has already failed. Handing over part of the books would invite using them. The caller has to build its error from every failure. It also has to accept a reader that exits with its own failure code when it reported failures. Tests should cover two failed files reported in order, a good file between or after them that is counted but not handed over, a skipped or repeated begin index rejected as malformed, and `failedIndex` staying on the first failure.